Adding a course rewrites the course list file from what is on disk alone. If dir.txt was deleted or shortened since start-up, the courses the user still sees in the course box are lost when a new course is written. The list should never shrink when a course is added.

Today AddCourse reads the current list from disk, appends the new name and writes it back. Reading from disk is right, because another copy of the program may have added a course. But if the file was deleted or shortened, every name only the box still shows is dropped. I want a pure storage helper that starts from the disk list as it stands, then appends each shown name the disk lacks, in the box's order, then the added name. Counting is done with a multiset of the disk's names rather than a set lookup, so a name shown twice is kept twice. Names are compared byte for byte, with no case folding or trimming. An empty name is an ordinary name, and an added name that is already listed is still appended.

The form has to pass the box's entries in their original bytes, not re-encoded display text. So FillCourseBox should store each name's bytes as item data. AddCourse should collect only the entries that carry such data, which leaves out the design-time entry a failed start-up load left behind. An unreadable file must still raise before anything is written. Tests should cover the same list, a deleted file, a copy added elsewhere, a shorter file, duplicates, byte-exact names, empty names and an already-present new name.